The socket sources still carry "// ---- section ----" banner comments even though the class is already split into one file per concern. The banners repeat what the file names say and drift as code moves. Remove them and keep the file-overview comment accurate.

Each socket source file is cut into sections by dashed banner comments. This one has "connecting", "listening", "adopting a handle" and "shared steps". The files for transfer, events, the line socket and the SOCKS socket have their own, such as "receiving", "sending", "sessions", "select notifications", "message pumps" and "properties". The overview comment already says the class lives in one file per concern, so the banners add a second, finer layer that nobody keeps current. "shared steps", for example, is only a loose label for helpers like ResolveOrSignal. I am deleting the banners outright rather than rewording them, because the file split already does that job and the function names are clear enough. I am also fixing the overview comment, which still says closing and error reporting share one file. It should now describe closing and errors as separate files.

This is comment-only. I must keep the closing "}  // namespace" marker and leave every function body untouched, with at most a blank line between definitions. Behaviour cannot change. The check is that the build is clean and the existing tests still pass.